The CPU engine heap-allocates on every call for tiny per-axis scratch data, such as the non-unit axes in the dense-block check and the column-major stride sets. Arrays rarely have more than a handful of axes, so these allocations are pure overhead on hot paths. Per-axis bookkeeping should stop allocating in the common case.

Right now is_dense_block collects its non-unit axes into a std::vector<std::size_t>, and col_major_strides builds and returns a std::vector<std::ptrdiff_t>. Both sizes are bounded by the number of axes, which is almost always small. Still, each call pays for a heap allocation. The same pattern shows up in the loop driver (axes, dims, index, byte_strides) and in the Shape and Strides aliases. So I'm switching all of them to the shared AxisVector from axis_vector.hpp, which probably keeps a few elements inline. This file uses it through push_back, a size-and-fill constructor and a by-value return, so AxisVector has to offer those. The <vector> include goes away here.

In the loop driver, std::stable_sort allocates a scratch buffer, so I'm replacing it there with an insertion sort. It must keep the same order: largest magnitude first, ties in axis order. A test should check that is_dense_block and col_major_strides give the same results as before. That covers zero-length axes (true and all-zero strides), length-1 axes with arbitrary strides, and a shape with more axes than the inline capacity, so the fallback path gets exercised.